QuietDQAG and QuietDQAGI currently route their integrals through GSL's adaptive routines rather than through the project's own DQAG and DQAGI quadrature code. That gives them different numerics from the rest of the SLATEC-style integration layer, and it depends on a GSL error handler being installed. They should use the native DQAG and DQAGI paths. They must stay quiet: any error condition must come back only as the returned estimate, never printed and never fatal.

Right now both quiet wrappers install the GSL error handler and wrap the SlatecIntegrand in a gsl_function via CallIntegrand. They then call gsl_integration_qag with GSL_INTEG_GAUSS21, or gsl_integration_qagiu for the semi-infinite case, on a GSL workspace adapted from QuadratureWorkspace. I want them on our own DQAG and DQAGI instead, so they give the same results as the non-quiet entry points. DQAG with KEY 2 selects the 21-point rule, which matches the Gauss-21 choice in the current code. For DQAGI, INF 1 means integrating from BOUND to plus infinity, which is what qagiu does. LIMIT is work.limit(), and LENW is 4 times that, the usual SLATEC sizing. neval, ier and last are local and not returned, as before.

The "quiet" part now has to come from the XERROR machinery rather than a GSL handler. At control flag 0 no DQAG error code is fatal or written. So I read the current flag with XGETF, set it to 0, run the routine, and put the saved flag back. The restore has to happen on the normal return path. If DQAG can throw, the flag would stay 0; probably that is not a concern here, but it still needs a look. Once these wrappers stop using them, InstallGslErrorHandler, CallIntegrand and GslWorkspace may have no callers left, which also needs checking. Tests should pin that a non-converging integrand returns an estimate without output or abort. They should also check that the caller's XGETF value is the same afterwards.